Drawing a graph whose series are rendered as thin vertical bars is slow in the Qt painter. Tall bars are filled through Qt's raster engine, and for these narrow shapes that path costs far more than the fill itself. Bar rendering should be fast again, and the series' opacity setting should still be respected.

Right now the bar branch of TekenScene builds a list of QRects in vlakken and paints them in one go. It saves the painter state, turns antialiasing off, clears the pen, sets a brush of Kleur(l->Kleur), calls drawRects, and restores. My understanding is that Qt's raster engine gives any fill taller than roughly 96 pixel rows to its thread pool. For a graph's thin vertical lines that hand-over costs much more than the fill does. Calling drawRects, or fillRect on whole rects, would still trigger the hand-over.

So I fill each rect in horizontal slices of at most 80 rows, using a named constant. The last slice is clipped to r.bottom() + 1 - y so nothing spills past the rect. fillRect with a colour ignores the pen, the brush and antialiasing, so the save and restore can go. I fold l->Opaciteit, clamped to [0,1], into the colour's alpha and set the painter's opacity to 1. Each slice is then a plain fill, and the opacity is applied exactly once instead of also compounding with whatever the painter's opacity was. I still need to check that setting the opacity to 1 doesn't leak into later items that expect some other value. A test should cover a rect taller than 80 rows, a height that is an exact multiple of 80, and a fractional opacity, and check that the pixels come out the same as a single fill.